The emulated server is missing several things that client tools rely on. Passwords should be compared with case on release 19 and without case on old releases such as 8.0.5. Users should be able to change their own password with ALTER USER, but not another user's. ALTER SESSION SET CURRENT_SCHEMA should work and reject unknown schemas. A table's column metadata should be describable, and user_tables and user_objects should list a user's tables. An 8.0.5 database should behave like one: its banner, its sequence limits and its error for values that are too long.

I want to pin down how the emulated server handles user accounts, schema resolution and table metadata, and how this varies by release. The test file already covers sessions and typed columns. As far as I can tell, the server probably does not yet treat password case by release. It probably also does not handle ALTER SESSION SET CURRENT_SCHEMA or give column descriptions that tools can use. I need to check each of these in the engine before I add the tests.

For passwords, a user created with "Secret1" must fail logon with "secret1" on the default release 19, with error 1017. A second session shares the admin's Database through a non-owning shared_ptr, logs on as ann and reports UserName "ANN". Ann may change her own password, and the new one must work at Logon. ALTER USER on system from ann must fail with 1031. On a database attached with "?release=8.0.5", logging on as SYSTEM with "MANAGER" must succeed, because that release ignores case. I am assuming SYSTEM's password is stored in some other case, which I still need to confirm.

For schemas, an unqualified "notes" must fail with 942 for admin until the current schema is set to ann. After that, CurrentSchema() returns "ANN" and the count query resolves. An unknown schema must give 1435. DescribeTable has to accept a qualified name and return name, precision, nullability and dataSize. It must also work on dictionary views; I pin all_indexes at 26 columns, which has to match how that view is defined. It must return an empty result for missing tables and for input that is not a plain identifier, such as "notes; drop table notes". That tells me the name has to be parsed as an identifier, not pasted into a query. user_tables and user_objects must be filtered to the session user, so that ann sees only NOTES and TABLE.

Release emulation needs more than the banner string "Oracle8 Enterprise Edition Release 8.0.5.0.0". On 8.0.5, a default sequence's max_value in all_sequences must be 27 nines, which probably differs from newer releases. Inserting 'abc' into varchar2(2) must raise 1401, where newer releases probably report a different code. The tests should check exact error codes and values, since clients branch on them. They should use UniqueDatabaseName so the attached database does not clash with others.